Under a skin that supplies its own font glyphs, the data navigator's first, prior, next and last buttons still show the built-in arrow figures instead of the skin's glyphs. The record-moving glyphs are currently offered only as replacements for the standard media icons. The navigator's buttons never ask for those icons, and any other widget that does ask for them gets record-navigation glyphs it did not want. The navigator should show the skin's glyphs on its four movement buttons and only there. When the skin is removed, the buttons should return to their own figures.

Today SkinStyle overrides standardIcon. When fontGlyphs() is on and the widget has a section style, it maps SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward to the First, Prior, Next and Last glyphs. This misses in both directions. The navigator's buttons paint a fixed glyphPath for their index and never query a standard icon, so the skin's glyphs never reach them. Meanwhile any unrelated widget that asks for a media icon gets a record-navigation glyph. The mapping is keyed on icon kinds, when the real intent is tied to one control.

I'll drop the standardIcon override and target the navigator directly. In polish, when the widget is a forms::DbNavigator and fontGlyphs() is on, I set paint::glyphIcon for First, Prior, Next and Last on the first four entries of buttons(), using the section style already resolved there. The remaining buttons keep their built-in figures. In unpolish I clear the icon on every navigator button, so that a skin change or switching the style off restores the plain look instead of leaving stale glyphs behind. The button's paintEvent also has to change: if it has an icon, it paints that centred with a mode taken from enabled and hover state, and it skips the path. Otherwise it falls through to the existing antialiased path drawing. Indexing buttons() by the four glyphs assumes the navigator's button order starts with first, prior, next, last. That order probably matches glyphPath's indices, but I should confirm it.

The paint test should walk every internal skin and check, for each of the kButtonCount buttons, that only indices below 4 carry a non-null icon. That pins both the four glyphs and the fact that the other buttons are left alone.